The web API host answers every login attempt at full speed, however many wrong passwords arrive for one account. Sessions also outlive the account they belong to: after a password change or the removal of a user, an existing session id keeps working. A repeat of the same password or a remove-and-re-add should end sessions too. Failed logins should be slowed per account, known and unknown names alike, with the wait stated to the client. Sessions should end when their user's password record changes. We also need to confirm that host and worker log lines reach the log file.

Today `HostApp::Auth` reads the account and password and calls `Account::CheckPassword`. On a miss it logs a warning and answers `kErrLoginFailed`. Nothing remembers earlier failures, so every guess costs a full PBKDF2 hash and gets an answer right away. `CreateSession` takes only the uid and name. A session therefore carries nothing that ties it to the password that opened it, and a later `zoltuser passwd` or a removal has no effect on it.

For the slowdown I am handing `HostApp` a `LoginThrottle` and asking it first, before the password is hashed. A locked account gets error 407 with `retry_after` in the error details and a matching `Retry-After` header. The first five failures are free, and the next one locks for 1 s. Each lock that runs out and is followed by another failure doubles the wait. A success starts the count afresh. I could instead sleep inside the handler, but that would tie up host threads while an attacker waits. Keying by remote address is another choice the code suggests, since it already logs `exchange.remote()`. But every test client comes from 127.0.0.1, and the point is to protect one account without slowing other users. So the throttle keys on the account name. Unknown names are counted the same way as known ones, so the answers do not differ between them. While I am in the handler, I am capping the logged name at 256 characters.

For sessions, the account code gains a stamp: a SHA-256 over the stored algo, iteration count, salt and hash. `CheckPassword` returns it on success, and `GetUserByUid` can return the current one. Comparing the password text itself would miss the case of the same password set again. Comparing file times would be fragile. Because the stamp covers the salt, a re-set password or a remove-and-re-add changes it. A removed uid yields no user at all. The session check probably has to compare the stored stamp with the current one on each call and delete the session file when they differ. That code still needs a look. `zoltuser` also needs a `remove` command on top of the new `RemoveUser`.

The tests here pin the behaviour from outside. In the lock-out test, "nobody" and "alice" each take six plain 400s. The seventh attempt is locked, and so is the right password after it. Meanwhile "collab" still logs in. After 1.1 s alice gets in, one failure stays a 400, and she gets in again. The concurrent test sends 200 wrong guesses from four threads. It checks that nothing other than 400 and 407-with-header comes back. It also checks that the number of real checks stays at or below 6 plus floor(log2(elapsed + 1)), and is at least 6.

The session test runs four cases through the `zoltuser` binary: password changed, same password set again, removed, and removed and added again alike. After each one, the old sid echoes error 119, its file is gone, logout says 119, and collab's session goes on. A fresh login with the new password works and the old one fails where it should. Each case then restores alice.

Last, with `ZOLT_LOG_FILE` set, I check that the timestamped `zolt-webapi-host[pid]` lines appear in order in var/log/zolt/zoltsheet.log. They include the worker's line logged while its effective uid is still 1001. For that the test module needs a `switch_identity` handler that leaves the identity changed.